When a file's header carries no latitude or longitude, the export wizard leaves the position boxes empty, even though the file's records often hold GPS fixes. Users then have to look up and type a position that the data already contains. The wizard should fill in any missing coordinate from the first valid fix among the records the filter keeps. A position written in the header should still take priority. Separately, when the header text is missing, the validation message says "Message not Defined", but the box it refers to is labelled as the header. It should say "Header not Defined".

Today `Prepare` copies `vhSiteInfo`, `vhLatitude` and `vhLongitude` from the file header into the options boxes and does nothing when they are empty. A cast logged alongside a GPS stores its position in latitude and longitude columns, not in the header, so those files export with no position unless the user types one. The fix belongs in `Prepare`. I read both header keys into locals first. Only when one of them is empty do I look in the records, and I fill only the side that is missing. This keeps a header position ahead of the data, including when the header has a latitude but no longitude.

The record scan goes into a small static helper. It finds the first column whose `DataType()` is `ntLatitude` and the first whose type is `ntLongitude`, and gives up if either is absent. It then walks the rows, skipping any that `Filtered(r)` hides, since the export itself now honours the filter and the position should come from the data actually written. It also skips rows where either value is missing or fails `PositionInRange`. A stray 0 or garbage value should not become the cast position, so I take the first row where both coordinates are sound. I use the first fix rather than an average, because the position at the start of the cast is the natural one and an average over a drifting vessel has no clear meaning.

The value has to go into the text boxes as text, so I format it with `FormatGeodetic`, using "DD MM.MMM N" for latitude and "DDD MM.MMM E" for longitude. The boxes already parse that kind of entry, so validation and `Options()` turn it back into degrees. Three decimal minutes keep enough precision for the Caris header to round to the second. A test should cover a file whose first row has missing coordinates and whose later rows hold -(22 + 0.5/60) and 113.5 plus 1e-4 per row. It should check that `Options()` returns that latitude and 113.5001. It should also check that the Caris SVP line ends in " -022:00:30 113:30:00", showing the rounding from 29.999... seconds. Setting `vhLatitude` to "10 30 N" and running Prepare again should give 10.5 while keeping the longitude from the records.

The message change is a one-string edit. The `Options_Message` check should report "Header not Defined" to match the box's label, and the existing expectation list in the position-validation test has to change with it. The new test should also clear the header box under Hypack and check that the first dialog shown reads "Header not Defined".